Across the print rendering code, a font description is called `spec` in some places and reached through `PrintFont::spec()`. The bare word is vague and easy to confuse with other kinds of spec. It should consistently read as a font spec, with no change in how fonts are chosen, measured or drawn.

Today `font_for` builds a local `FontSpec` named `spec`. It rounds the em and x-em to 1/64 units. When `request.width > 0`, it then makes up to two passes: it fetches the `PrintFont`, compares `average_width` with the requested width, rescales `x_em_64`, and finally returns the spec. The same short name appears as the parameter of `PrintFont::get`, of the `PrintFont` constructor and of `PdfDocument::text`, and as locals in `measure_font` and `text`. The public accessor is also `spec()`. I want every one of these to say `font_spec`, so a reader or a search lands on font descriptions and nothing else. This is a rename only. The settle loop, its break conditions, the cache lookup and the slant matrix keep their arithmetic.

I am leaving the private member `spec_` alone. Its trailing underscore already sets it apart from the parameter, so I do not need to touch the class layout. The accessor rename does break callers, so I still need to find every remaining use of `spec()` across the project and update it. The check here is that everything builds. The existing tests that pin down the width settling in `font_for` and cache reuse in `PrintFont::get` should pass unchanged.